The reinit worker forked by the daemon carries its own copy of the logic that closes inherited descriptors, which duplicates what the process runner already does for its children. Forked workers should use the shared, exported helper instead, so both paths behave identically and stay maintained in one place.

Right now this file defines a local close_descriptors_from that tries the close_range syscall when SYS_close_range is defined and otherwise loops close() from first up to sysconf(_SC_OPEN_MAX), falling back to 1024 if that is negative. start_reinit's child calls it with STDERR_FILENO + 1 before running stop_and_reinit_services, so the bus and loop descriptors are not held by the worker. The runner library probably has its own kit::close_descriptors_from for children it spawns, so there are two implementations that can drift apart.

I am exporting a C entry point, ufc_close_descriptors_from, in the kit library's public header and implementation. It forwards to kit::close_descriptors_from. Then I delete the local copy here and call the exported function. The header comment documents that it is for forked workers that do not exec. The call site keeps the same argument, so stdin, stdout and stderr stay open. A test should fork, open a few extra descriptors, call the function from STDERR_FILENO + 1, and check that descriptors 0–2 stay valid and the higher ones are closed. Before I rely on the kit helper, I need to check that it has the same syscall-then-loop fallback behaviour.